When `from-tmx` imports a Tiled map, the tile properties Tiled users set, such as bool flags, are lost. Nothing on the command line maps them onto attribute bits. Users need to say which bool property sets which bit, with `--attr-bit NAME=N` given once per bit. They also need to name the integer property that gives the whole attribute, with `--attr-property NAME` and a default of `attr`. Bad input must stop with a clear usage error: a malformed spec, a bit out of range, or a name or bit given twice.

Right now FromTmxOptionsFrom reads the layer, the flatten flag, the map layout, the tile layout and the attribute width from --attr-bytes, and that is all. FromTmxOptions gets two new fields, attrBits as name and bit pairs and attrProperty with a default of "attr". The option table gets attr-bit as a repeatable option and attr-property. What is left is to parse these values into the options here, strictly, so the importer and the writer of the names file can trust them.

The bits available depend on the width, so I compute 8 << attrWidth after attrWidth is resolved and check each N from 0 to bits-1 with NumberIn. I split on the last '=' using rfind, so a name that itself contains '=' still works. A missing '=', an empty name or a bad number fails with one message that gives the range. When bits is under 32 the message also points to --attr-bytes, because a user who asks for bit 12 at width 8 probably just needs more bytes. Each spec is checked against the pairs parsed before it. I report a repeated name and a repeated bit separately, since either one would make the mapping ambiguous and would clash in the names table, which is indexed by bit. An empty --attr-property is rejected too, since an empty name would match nothing and would only hide a mistake.

Tests should cover: default attrProperty "attr"; several --attr-bit values kept in order; "A=8" rejected at width 0 with the --attr-bytes hint; "A=31" accepted at the widest width; "=3", "A", "A=x" rejected; duplicate name and duplicate bit each giving its own message; an empty --attr-property rejected.